When the first MQTT connection is not made within Connect's wait, the offline watchdog never starts, even if the broker shows up later. Heartbeats are then handled but silent cameras are never reported for the rest of the process. There is also no way to tell whether the broker link is up. The watchdog should run from Connect until Close, whatever the broker does. Changes in the link should be announced as "mqtt_connected" and "mqtt_disconnected" events, and the current link state (connected, broker, since when) should be readable.

Today Subscriber::Connect starts the delivery queue, calls conn_.Connect, and only on success logs and starts watchdog_. On "mqtt connect timeout" it returns early, so the watchdog stays off even after the client connects in the background. Moving watchdog_.Start ahead of conn_.Connect fixes that, because the watchdog only scans heartbeats that have arrived and does not care whether the broker is up. It then also runs when the client cannot start at all. The header comment and Connect's doc need to say this, and shutdown should probably still stop it in every case.

For link state I want the Connection to report each connect and lose through a second callback, next to the message callback. Polling the client would miss short drops. The Subscriber keeps a LinkState (connected, broker, since) under its own link_mu_. It starts as disconnected, stamped at construction. onLink ignores a call that repeats the current state, updates since, copies the state, and broadcasts kEventMqttConnected or kEventMqttDisconnected on hub_ outside the lock. That way link_mu_ never nests with the hub's lock. Keeping events in order relies on the Connection making these calls one at a time, from its connector thread. I still need to check that connection.cpp guarantees this.

I have to store the hub itself, because events_ is only a sink built from it. hub_ and link_ must be initialized before conn_, whose callbacks use them, and link_ copies broker_, which is initialized earlier. The Subscriber also becomes a StateSource with a Link() accessor. Tests should check that an event comes on each real change and never on a repeat, and that Link() matches it. They should also check that a silent camera is still reported after a connect timeout followed by a late connection.